The main window's Form Design and Form PreView commands are greyed out because the forms designer is not hooked up. Users need to open a designer inside the main window, and to try out a form from there. They also need F1 to show the designer's help page. Quitting must ask about unsaved forms so that edits are not lost.

Right now the frame header forward-declares InspectionWindows, keeps a pointer to it, and exposes it through an accessor. Nothing like that exists for form designers. In createWindowAndHelpCommands the two form commands are added and then disabled. I will give the frame a FormDesigners member in the same style as inspection_: a forward declaration, a pointer that starts as nullptr, and a formDesigners() accessor returning a reference. The other option is to let CQelApp own the designers. I am not doing that because the designers live in the frame's MDI area and use its close path. The constructor creates the member over mdi_ and ide_.host, and it sets a functionCheck that looks names up in ide_.program.

The app hands in the forms recent-file list after it builds the frame, so the accessor has to be public. Other changes are needed too. closeEvent must also call closeAll, so that cancelling a save prompt keeps the window open. contextHelp has to recognise a CFormsEditForm sub-window. A test should cover these things: Form Design opens a second sub-window with a visible properties window, and an event naming an unknown function warns. Closing must ask about the form, and answering Cancel keeps the frame open. The command should be enabled.